Cancelling a global lag forecaster fit or forecast on a large history can take a long time to take effect. The model polls for interrupts only now and then. Between those polls it runs long stretches of row-by-row work: copying whole series, scanning for order, walking each series from its start for every row, and building the feature matrix. Some of these stretches grow quadratically with a series' length. Cancellation should respond promptly throughout fitting and forecasting, including for unsorted series read back from JSON. Results and error messages must stay exactly as they are now.

Today the forecaster calls check_interrupt only at a few coarse points: once before the booster fit, and every 256 horizon steps in the single-series forecast path. Everything else runs unpolled. That includes the strictly_sorted scan, the copy of each series in grouped_series_list (a range construction), the NaN-target scan in check_boosted_fit_frame, and the label loop in fit. For an unsorted series, training_target walks the whole series for every row. global_lag_recency_weights finds each row's timestamp by walking from the start of its series, so it is quadratic in the series' length. The loop that moves features out of the kept rows, the clears of the big row vectors, FeatureMatrix::from_rows, the copy of the frame into GlobalLagFittedState, and the copy of each history into the forecast working buffers are all unpolled as well. A user with long series can wait a long time after asking to stop.

There are two kinds of loops here, and they need different handling. Where each iteration costs about the same, a per-index check_interrupt_at_row(i) is enough; it presumably polls only every so many rows, so the cost stays small. That fits the sort scan, the weight normalisation, the NaN scan and the feature move. Where one iteration can be as large as a whole series, counting iterations does not bound the time between polls. There I use an InterruptBudget and spend the work each iteration actually does. In the recency weights that is a base of 16 per row plus j, the length of the walk. In fit it is 16 per row, plus the series size when the series is not in order. In forecast it is lag_feature_row_work of the history length, quadrupled on the first step because that step also checks the series and its order. Calling check_interrupt on every row would also work, but it costs more when rows are cheap.

The bulk copies and clears need the same care, because each one is a single call with no place to poll. So I route them through block-wise helpers, probably in a row_blocks header: append_rows in place of vector copies, clear_in_blocks in place of clear(), and copy_frame where the fitted state copies the training frame. grouped_series_list now builds each entry empty and appends the rows into it, instead of using the SeriesGroups range constructor over the map.

Matrix construction goes through lag_feature_matrix. It checks that every row has the same width, flattens the rows with polls, and frees each row as it goes. If the rows are ragged or empty, it hands them to FeatureMatrix::from_rows, so that function's error message stays the same. I want this in lag_features so that the direct forecaster and its training-set builder share it. Those paths get the same treatment: evaluate_pending polls per row, and the per-origin builder spends budget per history window.

Edge cases to watch. Empty rows or zero columns must still fall through to from_rows. The quadrupled cost on the first forecast step matters, because without it the cost of the order check is undercounted. The budget must be declared outside the per-step loop, or it resets too often to ever trigger. Sorting must still be judged per series before training_target, which is why in_order is read once and reused.

Tests should show that fits and forecasts give the same predictions, weights and training_rows count as before, for both sorted and unsorted (JSON-loaded) series. They should show that ragged feature rows still raise the from_rows message. They should also show that an interrupt raised during fit or forecast on long series, including the recency-weighted and unsorted non-level target cases, is observed well before the work completes.